The test for the texts shown by the main window, the run and the link also checks data: that item names, units and the version text before the meter answers stay Japanese and only read translated where shown. Item names are the views' concern, so this file duplicates them and pulls in base and platform headers it otherwise has no need for. I want this file limited to shown texts, with the version-not-read text checked alongside the other shown names.

This file has two tests today. FollowTheLanguageInstalledAfterTheStart checks that the main window, run and link texts follow the language installed after the start. DataStaysJapaneseAndReadsTranslatedWhereShown walks through a voltage column title, the energy series name, a leakage item name, the hours unit and kNotQueriedText. For each it installs test::EnglishTexts and checks that the raw value is unchanged and non-ASCII, and that txText of it is ASCII. That second test is the only reason this file includes base/Context.h, base/MeasuredItems.h and platform/Tx.h. The item-name half is the same idea the views test ShownNames already states in its header: translated where shown, Japanese in the catalogue.

So I'll delete the second test here, drop those three includes, and trim the top comment so it points to the views' tests for the item names. The only case those tests don't hold yet is the version text. I'll add it to ShownNames, which means that file now needs base/Context.h and platform/Tx.h. The new case expects txText(kNotQueriedText) under English to equal exactly "not read.". That is stricter than the old isAscii check. I'll also update that file's header comment to mention the version text.

One thing gets weaker. The new case checks only the translated form, not that kNotQueriedText itself stays Japanese under English. I still need to check whether the views' tests cover that half. If not, it belongs there too. The item names' Japanese-in-catalogue side likewise needs a look in those tests, so nothing the old test covered goes unchecked.